Layouts that place stations, translations or generator offsets near the limits of an int currently break the parser's arithmetic. Summing an offset, a Trans translation or a picture's relative position can overflow. The result is that a filling station's platform picture ends up detached from the station. Far-off positions should behave sensibly: a station and its pictures keep the same relative placement however extreme the numbers in the layout, and no intermediate sum overflows.

Today the integer reader in the parser returns its parsed long with a plain cast to int. Trans x/y, station positions and belt x/y are taken straight from the element. ParseStation then builds relative positions as mPrevX plus an offset, and the station's pictures are moved from there. Each of those additions can run past an int when the inputs sit near 2147483647 or -2147483648. Once that happens the platform image and the station no longer move together. An offset text such as "(99999999999, -99999999999)" does not even fit an int before the cast. My fix is to bound every coordinate at the points where it enters: the integer reader, Trans, the final x/y in ParseStation, and the conveyor belt. The bound is a generous limit, 1 << 20, well beyond any real board. Positions that far off the board behave alike anyway, and with every term bounded the later sums stay far inside int range. Widening every sum to a long would touch far more code and still need a cast back to int somewhere.

The test should pin down the invariant rather than exact numbers. It records the platform picture's offset from a machine at an ordinary position. It then reparses several extreme layouts and checks that the offset is unchanged. The cases are: a direct huge position, a huge Trans plus a huge position, a relative placement after a huge-positioned machine, and a generator with an out-of-range offset followed by a machine.